The camera watch decides which chosen streams went silent by the time stamps the device puts on its messages. Those stamps can jump, and each stream's frames carry their own, so a healthy stream can be called silent or a dead one missed. The watch also has no notion of sets that arrive late: when the device keeps announcing frames but holds their sets back, nobody is told. Silence should be judged by the host's clock alone, and late sets should be reported to the user once per episode, along with the silent streams and a silent device.

Today `StreamWatch` takes a device time with every call: `arrived(stream, time)` for a frame in a set, `made(stream, time)` for a bare stamp, and `heard(time)` for anything else. `newlySilent` computes a stream's age as the gap between the newest message and that stream's newest frame, both by the device's clock, plus the host time since the last contact. It then names silent streams and a silent device. That mixes two clocks and trusts the device's. One jump in its stamps makes every stream look old or young at once. Streams stamped on different bases make the comparison between them meaningless. Nothing in it measures whether sets trail their stamps.

The cause is relying on device time at all, so I want the watch to note only host time, read from `clock_()` when each call comes in. To pair a set's frame with its stamp without a device time, I use the frame's sequence number, which the stamp shares. `arrived` then takes a span of frames, each a stream and a sequence. `made` takes one such frame. `heard` takes nothing. Per stream I keep when its last set and last stamp came, since when its stamps have flowed without a pause, and a `StampRecord` of when recent stamps came by sequence. A set's lateness is now minus the host time its stamp came, found through `cameBy`.

I could keep the device's stamps and compare a set's stamp against its frame's stamp. That is still the device's clock and fails on the same jumps. Pairing by sequence number on the host's clock is independent of whatever the device writes. Lateness also has a second form: no set at all while the stamps of every watched stream keep coming. `heldBack` measures that since the last set, or since the first frame. `arrived` counts this pause before the set itself, so the set that ends a hold-back still reports it.

Edge cases shape the rules. A stream that never sent anything is timed from the first frame or stamp of any stream, not from zero. If nothing of any stream comes but the device keeps talking past `deviceSilence` from the first look, every stream counts as silent. Streams that stop within half of `silence` of each other are named together. Each stream is said again only after it sends again. Lateness is said once, as the longest unsaid lateness in whole seconds, and cleared only when a set arrives within `silence`. A stamp after a gap over half of `silence` restarts `stampsSince`, so a stuttering stream does not count as flowing. Two threads can read the clock and take the lock in either order, so stored times keep the maximum, and the first frame's time keeps the minimum. Frames of streams outside depth, color and ir are skipped.

The result becomes `Findings` with `silent`, `sentNothing` and `setsLate`, and the look is renamed `look`. `Oak::takeNews` must copy `setsLate` into the news and attach the mx id when it is nonzero, which means the news type needs that field. The device callbacks have to feed sets and stamps with sequence numbers. The sync-message test changes to match, and whatever shows news to the user probably needs a look so it can word the lateness.

Tests should drive the rules by host time: stamps that jump, sets delayed behind their stamps, sets held back while stamps flow, streams that never sent, and each finding said once until it is over. A run through the real device callbacks should confirm that device stamps no longer affect any judgment, and the threaded test should keep working with the new calls.